Several rough edges in kbptool's command line need fixing. After a failed USB download, the "what to try" advice should name only the other paths (the interfaces and a COM port), not the one that just failed. "--port usb" in lower case should be accepted as USB. "upload -" should be refused with a clear message that no image goes through standard input or output. "new --help" should state the allowed range for --end. Upload progress off a terminal may end with one extra line, its corrected estimate.

Today the test for a failed download over USB checks only "over USB" in the failure text. The tests for AFailureNamesThePathTheFileTheReasonAndWhatToTry check the path but not the advice that follows it. I want the advice for a failed USB download to read "then try another path: --interface ports|class|portdriver, or --port COM1", so it points away from the path that failed. The other failing cases keep their current expectations. Whether the interface and COM cases also leave out their own path still needs a look in the advice code.

For "--port", I plan a small helper, port_text_of, that keeps the text as written but turns "usb" in any case into the library's "USB" before read_port_option parses it. That is cleaner than teaching the library parser about case. The test pins that "download sample.kbp --port usb" exits 0 and reports "sent over USB". "upload -" should exit 2 with a message saying that "-" names no file here. That sits beside the existing empty-name refusal, so someone expecting a pipe learns why it fails. The help text for --end should show the range built from kMinImageSize and kMaxImageSize, each minus one. The test expects 301..65535, and building the text from the constants keeps help and validation in step.

An upload corrects its estimate at the end and prints it, so progress off a terminal can produce one more line than a download. I raise the upper bound in ProgressOffATerminalIsALinePerTenthWithBytesAndRate from 11 to 12 and leave the lower bound of 9 alone. A comment on that bound says why it is 12.